Moving a selected element with an arrow key should shift it ten pixels when Shift is held. Today a quick Shift+Right sometimes moves it by a single pixel, because the keyboard state is read too late. The move must follow Shift as it was when the key was pressed.

Today the moveElement message carries only the key code in wParam. OnMoveElement then asks the virtual IsShiftDown, which queries QGuiApplication's current keyboard modifiers, to decide between a step of one pixel and a step of ten. The message is posted and handled later. By then a fast user may already have let go of Shift, so the modifier state read at handling time is wrong. The fix is to capture Shift when the key happens. I will put it in bit 0 of lParam wherever the message is posted, which is probably the behaviour or key handler and still needs a look. ProcessWindowMessage then passes (lParam & 1) into OnMoveElement(keyCode, shift).

With that in place, IsShiftDown and the QGuiApplication include go away. Its override in TestEditor goes too, along with the shift field. The geometry test sends 39 with lParam 1 to act as Shift+Right. It should pin down that the element moves without touching any live keyboard state.